Converting a terrain face into brushes cannot be undone. The terrain is deleted and the new prisms are added with nothing written to the history, so Ctrl+Z does not bring the terrain back and redo has nothing to replay. The conversion should be a single undoable step, named "Преобразование ландшафта". Undo should restore the terrain, and redo should bring back the grouped brushes.

Right now QTE_ConvertTerrainToBrushes builds the prisms, calls RemoveObject on the terrain (which also deletes the face), clears the selection list, adds each prism pair, and calls MergeSelectionToGroup. None of this is recorded. Carving, hollowing, clipping and moving to world are all getting the same replace-style step: record what leaves before it leaves, record what arrives after it is placed, then push once. I'm doing it the same way here instead of writing a terrain-specific action. The terrain has to be recorded before RemoveObject, because the call deletes it. I keep my own list of the added brushes, since the selection list is just a transient view.

Ordering matters. MergeSelectionToGroup puts the brushes into a group, so I record the new group first, taken from the first brush's m_pParentGroup, and then each brush, so that on redo the brushes join it. If no prisms came out, there is no group to record, so I guard that case. A test should convert a terrain, undo, and check that the terrain is back and the brushes are gone. It should then redo and check that the same brushes exist and share one group.